The test helper that writes catalogue records is noisier and harder to use than it should be. Its header only forward-declares the types it uses, so any test that calls recordset() or passes in AppState also has to include their headers itself. The optional-field signatures are long and repetitive. The helper should be self-contained and shorter, without changing the records it writes, so that new search tests are easier to write.

Right now the header forward-declares AppState, Database and Recordset. Tests such as the new search-query ones use recordset() and call methods on the Recordset it returns, so they need the full definition. Including AppState.h and engine/Recordset.h directly makes the header usable on its own. I think the explicit destructor was probably there only because unique_ptr<Recordset> needs a complete type wherever it is destroyed. Once the header includes Recordset, the defaulted destructor works. The hand-written one reset m_rs before m_db. Members are destroyed in reverse order of declaration, so I still need to check that m_db is declared before m_rs to keep that teardown order.

Writing std::optional<QString> everywhere adds noise. A short Text alias, meaning Null where nullopt, makes TestFile and addRecord easier to read. In the implementation I want a single append helper that writes a whole Row over AllFields, so that addRun and addRecord share the same path. addRun has to keep the same rules. Volume and description go only on the first record. Keywords also go only on the first record, and only when they are not empty. The path goes on the first file of each directory. A test should check these rules by reading the rows back with readCatalogue.